The firmware update dialog has several gaps. Once the updater starts, nobody learns how it ended, so a failed, killed or unfinished update looks like a successful one. The device check that runs before an Ethernet update cannot be stopped, and an address outside the allowed range gets only a generic failure. Translated labels and tooltips may be read as rich text and show up mangled. I want the user told plainly how the update ended, with the right severity. The device check should be cancellable, with no error after a deliberate cancel, and a clear message for an address out of reach. Labels and tooltips should always show as plain text.

Today `Send_Ping` puts up a `ModalWaitDialog` with only the "checking device" text. It then calls `echo_.Send_Ping` with an event-pumping callback. The user has no way to stop the check. If it fails, `updateEthernet` always calls `showEchoFailure`. That function separates two cases before its fallback: `cannotSend`, where the echo could not be sent at all, and `ping_res == 2`. `startUpdater` calls `starter_.Start_Program` and reports only when an error string comes back, that is, when the program never started. Once the updater has run, the dialog says nothing. A crash, a kill or a timeout all look the same as success.

The starter interface is moving from an optional error string to a run result. That result carries the start error plus the wait outcome and exit status. The main window's `Start_Program` now fills in what `waitForProgram` returned. It also gives its wait dialog a cancel caption, and cancelling stops the wait. So `startUpdater` now has the material to tell the whole story. I don't want the decision tree of outcomes inline in the dialog. I'll put the start-failure, ended, killed and gave-up wording in a separate `updaterMessage` helper in the image layer. It takes the extra texts, the program path and the run, and returns a kind and a text. That helper can be tested without widgets. The dialog only maps `UpdaterMessage::Kind` onto `Prompter::Kind` and calls `prompter.tell`. The existing comment about the description file staying for a manual run still applies when the updater did not start, so I keep that note.

For the ping I pass a second caption, the cancel text, to `ModalWaitDialog`. I also pass `echo_.Send_Ping` a stop predicate that reads `wait.cancelled()`. That way the echo loop can bail out between event pumps. The dialog can be `const` because it is only queried. After a failed ping, `updateEthernet` checks `echo_.cancelled`. A deliberate cancel stays silent, because an error there would only annoy the user. `showEchoFailure` gets a new first branch for `outsideReach`. It shows the out-of-reach extra text followed by the address, and comes before `cannotSend`. An address the guard refuses should say that specifically and not fall through to a generic message. The echo side needs these fields, and the extra-text table needs the new entries. Both still need checking elsewhere.

The text issue is separate but touches the same file. Translated strings that contain angle brackets or entities may be auto-detected as rich text by `QLabel` and by tooltips. I route the three labels here through `plainLabel`. All the `setToolTip` calls in `Set_Lang` go through `plainToolTip`. The same wrapping is applied in the main window and the MQTT topic dialog so the behaviour is consistent.

Edge cases: the updater always produces a message now, including an Information one on a clean exit with status 0. The whole-step test must answer that prompt with Ok or it will hang. A non-zero exit has to come out as a warning or an error, never as information. A cancelled wait, where the updater may still be running, must not read as success. If the echo is cancelled, no error prompt may appear at all.

Tests should pin down several cases. Each updater outcome must map to the expected kind and text, using the recording starter's configurable result. A real failing updater spawned through the minimal starter must be reported. An address outside the guard must produce the out-of-reach error that includes the address. Pressing cancel during the echo check must stop it, with no prompt and no updater started.